When a sprite frame is composed, layer and cel opacity are ignored, so every visible cel is drawn fully opaque. Half-transparent layers and cels look wrong compared with the editor. Composition should honour both opacities, including for linked cels. Layer opacity should count only when the file header marks layer opacities as valid.

Right now Frame::compose walks the layers from the bottom up. It skips layers with no cel and layers without the VISIBLE flag. It calls composite::drawCel with the layer's blend mode, falling back to NORMAL, and a hard-coded opacity of 255. The comment even says opacity is not applied. So layerChunk->opacity and the cel chunk's opacity are read from the file and then dropped. I will combine the two with composite::celOpacity, which gives their rounded product, and pass the result to drawCel. The layer value is only meaningful when bit 0 of header.flags is set. Otherwise I treat the layer as 255 and still apply the cel's own value. A linked cel already carries the chunk it was decoded from, so it gets that cel's opacity the same way it gets that cel's position.

The existing test asserting that opacity is not applied must be turned around. I also need the test file builder to write a configurable header flags value, which stays 1 by default. The test should draw red over blue and check these cases: full opacity, layer 128, cel 128, both at 128 rounding to 64, layer 0 hiding the layer, the header bit cleared with only the cel value applying, and addition at 128.